The step-order test fixture sets up calculation blocks with its own inline helper, and other engine tests probably repeat the same setup. I want one shared helper used everywhere, so block setup behaves identically across tests and fixes land in one place.

Today the fixture's AddBlock marks the slot in plant.blocks.present, resets the slot to a fresh CalculationBlock, sets FuncaoTr to the given function name, and asserts that ApplyBlockSettings against plant.memories returns no errors. This is generic plant setup, not anything specific to step ordering, so it likely lives in copies in other test files. I'll move it into a shared test header, tests/engine/testplant.h, as a free function in the zelvar namespace that takes the plant plus slot and function. The fixture keeps a thin AddBlock wrapper so the existing test bodies stay untouched.

One thing to watch is that ASSERT_TRUE inside a helper returns only from that helper, not from the calling test. That was already true of the fixture's void member, so nothing changes there. Other tests with similar copies should probably switch to the shared helper too, but that needs a look. The existing step-order tests should pass unchanged, which confirms the shared helper behaves the same.